The parametric-stereo reader and decoder tests are heavier than they need to be. The bit writer has a one-line helper that only one place uses. The random-payload test spells out the same envelope-writing call twice, once for fine and once for default IID. A frame that decodes wrong produces four separate failure lines per envelope. One assertion runs past the line width. I want the file tightened so it reads and fails more compactly. Every case it exercises today must still be checked, with the same tables, offsets and tolerances.

The test builds PS payloads bit by bit. BitWriter::put appends a value of a given length, and BitWriter::code is a thin wrapper that takes a PsCode and forwards its code and len to put. Its only caller is putDeltas, which picks either the time or the frequency table per band depending on dt, computes the delta and writes the entry. I can drop the wrapper. putDeltas can select the table pointer once with (dt ? t : f), index it with delta + offset, bind the entry to a const reference and call put directly. Both tables are const PsCode pointers, so the conditional is well-typed, and the indexing is unchanged, so the written bits stay the same.

In ReadsBackRandomPayloads, the IID envelope loop branches on fine only to choose between k_f/k_t_huff_iid_fine with offset 30 and k_f/k_t_huff_iid_def with offset 14. Everything else in the two calls is identical: dt, prev, want.iid[e], iidBands, and wrap set to false. A single call with three ternaries on fine says this more directly. The 30 and 14 also match the bounds the dt check above uses (fine ? 30 : 14), so keeping them as one expression keeps the pairing visible. I'm not touching the ICC, IPD and OPD loops. They use their own tables and the wrap path.

The readback check compares iid, icc, ipd and opd for each envelope against want[src] with four EXPECT_EQ(0, memcmp(...)) lines, at 34, 34, 17 and 17 bytes. When a frame goes wrong, these usually all fail together and bury the output. I'll fold them into one EXPECT_TRUE that ANDs the four negated memcmps and keeps the "frame … env e" message. The trade-off is that the message no longer says which of the four arrays differed. For a round-trip test that's acceptable, because the frame and envelope number are enough to reproduce the case and inspect it. The byte counts stay exactly as they are. The border check and the fineIid and mixRb expectations after the loop stay separate.

In NoiseGetsTheSignalledLevelDifferenceAndCoherence, the coherence EXPECT_NEAR with its 0.05 tolerance is too long for one line. I'll move its streamed message onto a continuation line, the same way the level-difference check above it is already laid out. That is formatting only.

None of this changes what the tests cover. The same random payloads are generated and the same bits are written, since the table selection and offsets are equivalent. The same fields are compared with the same tolerances. What needs confirming is that the suite still builds, since nothing else in the file should reference BitWriter::code, and that both tests pass as before. I'd also like to see a deliberately broken decode still produce a failure that names the frame and envelope.